Taking rows out of a grid row list builds the result by first filling it with blank rows and then overwriting each one, so every taken row is written twice. Take should do this work once. It must still return one row per index, in order, with indexes past the end giving empty rows and the remaining rows closing up.

In the branch of TGridRowList::Take that moves a run starting at ASorted.front(), the result is sized up front as one default TGridRow per requested index. Each stored row is then move-assigned over its blank, so a taken row costs a construction plus an assignment. TakeLines, which serves the side-by-side path, has the same pattern and should get the same treatment. I will reserve room for ASorted.size() rows and push_back each moved row. A final resize to ASorted.size() pads the tail with default rows for indexes beyond Size(). That keeps the contract without a second write.

The edge cases must come out unchanged. An empty ASorted gives an empty result. A front index at or past Size() gives all-empty rows and closes nothing. A run that overruns the end is clipped to Size() - start, and Close removes only those rows. A test should check that the result size equals the index count. Stored indexes should carry their level and their one cell, and indexes past the end should read level -1 and no cells. The rows left behind should be exactly the ones not taken, in order. It should cover runs, scattered indexes and no indexes.